Evaluating a variable reference in an expression does more work than it needs to. For every variable node, the evaluator builds a full normalized key from the name before it looks the name up, even though most names are short runs of ASCII letters, digits and underscores. Expressions that use many variables, or that are evaluated repeatedly, pay for this every time. Lookups for these common names should be cheaper, and every name, ordinary or not, must still resolve to the same variable as today.

Today the dtVar case in TExprEval::Data takes the source text of the node, constructs a NormalName from it, and calls engine.FVars.FindIndex with key.View() when the key is not empty. When the lookup finds a slot it reads ValueAt, calls Remember and returns. NormalName does general work: it trims and upper-cases, and it can probably handle arbitrary characters. For a plain identifier there is nothing to trim and only ASCII letters to upper-case, so that general path is overhead on the hottest case. I could make NormalName itself faster, but it is used elsewhere and its rules are broader. A narrow fast path at this one call site is easier to keep correct.

I'll add a helper that, for a non-empty name of at most kPlainName characters, all of them ASCII letters, digits or '_', writes the upper-cased key into a stack buffer. The lookup then uses that buffer with the name's length. For anything else the helper returns false and I fall back to NormalName unchanged, including its Empty check. The fast key must be byte-identical to what NormalName produces for such names; I still need to check NormalName to confirm it only upper-cases ASCII and does nothing else to plain names. Empty names go to the fallback. A name of exactly the limit length qualifies, and one longer falls back. Tests should pin lower- and mixed-case lookups, names at the limit and one past it, names with spaces or non-ASCII bytes, and a name that is not found.